When a document is read from a file whose code page round-trips exactly (for example a single-byte legacy code page), the saved file comes out only after the text is decoded to narrow text on loading and encoded back through the code page on saving. For such files that is wasted work, and it forces the whole body to be held and converted at once instead of streamed. Callers should be able to keep the file's own bytes in memory and have them written back unchanged into a file of the same code page, piece by piece, with the declaration and the closing zero byte as before. Writing that text into a file of a different code page must still work.

Today DocumentWriter assumes its body is narrow text. It writes piece by piece only when the file is UTF-8 and narrow text is UTF-8 (codePage_ == kUtf8 && platform::NarrowIsUtf8()), carrying any incomplete character across pieces and repairing the tail in Finish. Every other case is collected in pending_ and goes through ConvertWhole. That function keeps the body unchanged when the file is UTF-8 and every piece is valid UTF-8. Otherwise it joins the pieces and runs them through platform::FromNarrow into the file's code page. Load is gaining a mode that keeps a round-tripping code page's bytes as they are, recorded in document.textCodePage. The writer therefore has to learn what form its body is in, because FromNarrow on those bytes would garble them.

I give the constructor a textCodePage argument, 0 meaning narrow text, and store it as textCodePage_. When it is nonzero and equals the file's codePage_, the bytes need neither conversion nor repair. I set a flag asItIs_, and pieceByPiece_ follows from it. The old UTF-8 streaming condition still applies, but only when textCodePage_ is 0. If a UTF-8 file's text were held in some other code page, those bytes are not UTF-8 and must not reach the repair path. In Append, the asItIs_ branch comes before the carry_ handling. It just queues the piece and flushes once pendingBytes_ reaches kFlushBytes, so no carry is ever left for Finish. I considered reusing the UTF-8 path with a no-op repair instead. A separate branch is clearer, and it keeps AppendRepairedUtf8 away from bytes that are not UTF-8.

When the held code page differs from the file's, for instance when the caller names another encoding on save, the body still goes whole through ConvertWhole. The early exit there must now also require textCodePage_ == 0. Otherwise valid-looking UTF-8 bytes from another code page would be written unconverted into a UTF-8 file. After joining, I first turn the bytes into narrow text with platform::ToNarrow(textCodePage_, ...) and then call FromNarrow into codePage_. The comment says that ToNarrow cannot fail for an exactly round-tripping code page. I still return a Failure naming textCodePage_ if it does, rather than write garbage. While I am in Finish, I flatten its branches so that the non-streaming conversion comes first and the carry repair is clearly a UTF-8-only concern.

The callers have to change as well. Save passes document.textCodePage. The menu output passes input.textCodePage, and it converts file names and warning text with NarrowText, because names taken from a byte-holding document are no longer narrow. Load sets textCodePage only when it kept the file's bytes. The header comments describe the new argument. Any other constructors of DocumentWriter, probably in tests, need a look to add the new argument.

Tests should pin down several cases. A file in a round-tripping code page, loaded with HeldText::kFileBytes and saved in the same encoding, must come back byte for byte, including bytes that are invalid as UTF-8, and must stream in chunks at the kFlushBytes threshold. The same document saved as UTF-8 must be converted correctly. Narrow-text documents must behave exactly as before, both the UTF-8 streaming with a character split across pieces and the whole-body conversion.